Commands that work with options (showing, setting or unsetting them) each have to build the request for which options scope to use from their own -g, -s, -p, -w and -t flags and their resolved target. This is repeated in several places and the copies can drift apart. Each command should pick the same scope from the same flags.

Today the header offers options_target_by_name and options_target_by_flags, and both take an already filled options_target_request. Each command that touches options probably builds that request itself, reading its args for -g, -s, -p, -w and -t and taking the session, window and pane from its find state. I want one declared entry point that turns a command's args, a window_command flag and its find_state into that request, plus matching overloads of the by-name and by-flags lookups that take those inputs directly. The existing request-based functions stay as they are, so callers that do not come from a command keep working. To avoid pulling in the command headers, I declare args and find_state only as opaque structs. The window_command flag matters because a window-level command should default to the window scope when no flag is given.

The new functions need bodies in the options source, and each command's callers need a look so they can switch over. A test should check that every combination of flags gives the same scope the hand-built request gave before, including the default with no flags, both with and without window_command. It should also check that an unresolved target still gives the same cause message.